Creating temporary files is slower than it should be on the router's flash. Every temporary file costs its own write to the temp-file record, made before the file is opened, so a run that makes many temporary files makes just as many small record writes. There is also a gap: if another process takes a name between our check and our exclusive open, that name stays in the record and a later cleanup could delete a file that is not ours. I want far fewer record writes per temporary file, and the record must never lead cleanup to delete a foreign file.

Right now `createUnique` picks a random name from `prefix` and `randomSuffix()`, `lstat`s it, and skips it if it exists. Otherwise it calls `add`, which appends the path as one line to the record and puts it in `live_`, and only then opens it with `O_CREAT | O_EXCL`. If the open fails, it takes the path out of `live_`, but the line stays in the record file. So each temporary file costs one append. Also, when the open fails with `EEXIST` because someone created the file after our `lstat`, the record holds a name that belongs to somebody else, and `reclaim` later treats it as ours.

The fix for the write count is to record names ahead of use, a batch per prefix. I will keep a per-prefix pool of unused names in a `std::map<std::string, std::vector<std::string>>`, which means adding `<map>` to the header. When the pool is empty, I generate `kNamesPerRecord` (16) names, join them with newlines, and write them in one append. I will split the write loop out of `add` into an `append(line)` helper so both paths share it, and `add` becomes append-then-insert. A recorded name that never gets used costs nothing: reclaim looks for it, finds nothing, and moves on. I considered keeping the `lstat` pre-check, but with names recorded in advance it no longer protects anything, because the name is in the record before we look at it. Removing a line from the append-only record would mean a rewrite, which is the cost I am trying to avoid.

For the collision, I write a tombstone instead: a line holding the marker character `!` followed by the path, appended when the exclusive open returns `EEXIST`. `reclaim` then needs two passes over the content. The first collects every `!`-prefixed name. The second skips the marker lines and any name listed in a marker before it checks `keep`. Because the tombstone is found in a separate pass, it works no matter where it sits relative to the batch that recorded the name. Marker lines are never kept, so after a reclaim neither the marker nor the foreign name is left. The `istringstream` needs `clear()` and `seekg(0)` between the passes, since the first pass stops at EOF.

Edge cases. If the batch append fails, I clear that prefix's pool and return false with errno set, so we never hand out names that were not recorded. If the tombstone append fails, `createUnique` returns -1 rather than keep a foreign name in the record unmarked. `live_` now gets the path only after a successful open. Any open error other than `EEXIST` still returns -1 with the saved errno. The `kCreateAttempts` bound still applies, and it may now span several batches. Names are handed out from the back of the vector, and that order does not matter.

One thing to check is the disabled and `ENOENT` paths in `append`. They return true without writing, so `nextName` fills the pool anyway, and whether callers depend on that deserves a look. A torn multi-line write could leave a truncated name in the record, as a single line could before. That is probably worth a look too.

Tests should pin down several behaviours. Creating, say, twenty files with one prefix appends to the record twice, not twenty times. A name pre-created by another party gets a `!` line, and `reclaim` leaves that file alone, even when the marker comes after the name. Recorded names that were never used are passed over harmlessly. Names in `keep` still survive `reclaim`.